When the expected phase is known from the surrounding marks, the decoder demands that every mark's sum turn that way. A keyer that restarts its tone after a long gap produces a mark with an unrelated phase, and that mark is scored like noise and lost. Such marks should still be read, though at a heavy penalty, so that ordinary noise does not start passing for marks.

At present `FRAME_SCORES::mark` has two paths. When `prior` is non-empty, it scores a span a..b as the energy term plus ln_i0 of the magnitude of 2y plus the prior at the midpoint, minus `prior_norm[mid]`. This rewards only a sum that lines up with the phase inferred from neighbouring marks. The comment says this is deliberate: it makes noise half as likely to pass, and the per-frame scores are not consulted because they would let noise back in at any phase. The cost is that a real mark whose phase has jumped, as with a keyer that restarts its oscillator after a pause, gets little support from the Bessel term and is likely scored as noise.

I'll take the max of the phase-locked score and a phase-free one: ln_i0 of twice |y|, which is the same form the no-prior branch uses, minus a fixed penalty of SEG_PHASE_ASIDE, set to 6. The energy term stays outside the max. That gives such a mark odds of one in e^6 against the locked reading. I'm deliberately not falling back to `frame_score` the way the no-prior branch does, because that is exactly the path that readmits noise. The no-prior branch itself stays unchanged.

The comment needs a sentence describing this. A test should feed a tone with a phase jump after a long gap and check that the mark is still decoded. It should also check that pure noise under a known prior is not accepted more often than before.